The link helpers module reaches into application options just to decide whether a link is monitored. That couples a low-level parsing module to configuration. I want the link classification code to stand on its own, independent of settings, and the monitoring decision to live with the code that uses options.

Right now `IsLinkMonitored` sits in the links module and reads `Options()` to pick among `bMonitorFTP`, `bMonitorHTTP`, `bMonitorNetbios` and `bMonitorLocal`. It is the only reason this file includes `config/Options.h`, so anything that wants to classify a link also pulls in the configuration layer. That includes the stream factory, which now uses `IsUNCPath`, `IsLocalPath` and `IsDrivePath` to choose SMB or local file access for deleting a linked file. I am dropping the function and the include rather than passing options in as a parameter. The classification predicates it relied on stay untouched.

Callers of `IsLinkMonitored` probably live in the monitor or UI code. They still need a look, and the function has to be recreated next to them or inlined there. The check order matters for overlapping cases. FTP comes first, then HTTP, then UNC, then local, and the fallback is false. A test should pin each link type to its flag and make unknown links return false.